Opening a large session recording is slower and heavier than it needs to be. Each channel's sample storage is zero-filled when it is reserved, even though the reader then overwrites every sample. On little-endian machines each float is also decoded one at a time rather than copied in bulk. For multi-gigabyte recordings this means needless memory traffic and page faults. The goal is faster loading with the same samples, the same channel spans and the same "not enough memory for the recording" failure when memory runs out.

Today `SessionRecording::load` builds a `std::vector<std::vector<float>>` and calls `resize(cap)` on each channel inside a try block that turns `std::bad_alloc` into "not enough memory for the recording". `resize` value-initialises every float. That costs a full pass over memory we are about to overwrite, and it faults every page in before the read. The de-interleave loop then goes through `ByteReader::f32Array` for each run of samples. On a little-endian host the bytes are already in native layout, so one `memcpy` would do. I'll keep the per-element `loadF32` path only for big-endian hosts, selected by `std::endian::native`.

I could avoid the zeroing with a vector of a non-initialising wrapper type, or a custom allocator. But I also want huge pages for big channels, so a small owning buffer over anonymous `mmap` fits better. It is move-only, unmaps in its destructor and move-assignment, and reports failure through a bool instead of an exception. I'll map with `MAP_NORESERVE`. Where `MADV_HUGEPAGE` exists, I'll advise huge pages for regions of 4 MiB or more. `allocate` must handle a count of zero without mapping, and must reject counts whose byte size would overflow `SIZE_MAX`. `shrink` only lowers the logical size and never unmaps, so `bytes_` keeps the mapped length that `munmap` needs. The header's `samples()` now returns the buffer's span, and `buffers_` changes type. Anything else that touches `buffers_`, such as the step that trims to the filled count, probably needs a look.

Tests should check that the loaded samples are bit-identical to before on a multi-channel file, including channels with a rate below R, which stay empty. They should also check that a truncated file still yields the shortened span, and that moved-from buffers are safe to destroy.